Changing a bank's exam rules accepts new settings that leave the rules unusable. Examples are a pass mark no paper can reach, a question mix with no questions, or a pass mark one right answer already reaches. The settings should be refused before anything is written, with a Chinese reason for each problem. Problems the bank already had should not block an unrelated change.

Today settingProblems only judges each setting on its own: an unknown name, a value that cannot be used, a name given twice. setRules then writes them in one transaction. Nothing checks whether the rules as a whole still make sense once the settings are applied. The checker's checkRules is moving to the shared rulesProblems from core/examrules.h, so I can reuse it here. I'll declare rulesProblemsAfter(bankPath, settings) beside settingProblems and document it. It expects settings that settingProblems already accepts and throws BankError when the bank cannot be read.

The function reads the bank info and copies its values. It applies each setting, where an empty value removes the name, and runs rulesProblems on both the old and the new rules. It reports only the problems that are new, each prefixed "规则用不了". That way a bank that is already broken can still be repaired step by step. The caller still needs a look so it refuses on these problems before calling setRules. Tests should cover three cases: a setting pushing passScore above a full paper is refused, an existing problem does not block an unrelated change, and an empty value that clears a setting is judged correctly.